The app server has no way to be watched by standard tooling. There are no metrics for Prometheus to scrape, and logs only come out as plain text lines, which log collectors cannot parse reliably. The health listener also now answers GET /live and GET /ready, and the help text should say so. Operators need to be able to turn on a Prometheus metrics endpoint at a host and port they choose, and to switch logging to one JSON object per line. Both should be available as config-file keys and as command-line options, with clear help and errors. Metrics stay off unless asked for, and text stays the default log format.

Right now the config parser keeps two parallel tables. One is `kKeys`, a flat list of key names, which `applySetting` uses to build the "unknown key … (known: …)" message. The other is a local `described` array inside `parseCommandLine`, pairing each key with its help text and registering a `--key` option for each. The only thing holding them together is a `static_assert` that their sizes match. That catches a key added to one and not the other, but it does not catch a spelling mismatch or the same key listed twice. It also means two places to touch for every new key.

I need two new keys: `metrics-listen` (HOST:PORT for the Prometheus endpoint) and `log-format` (text or json). The health-listen help text is also stale, because the listener now serves GET /live and GET /ready in addition to the bare "ok"/"database unreachable" line. Rather than add two more entries to both tables and keep trusting the size check, I'll fold them into one file-scope `kSettings` array of name/help pairs. The unknown-key message and the CLI option loop both iterate it, and the `static_assert` goes away because there is nothing left to compare. I considered keeping `kKeys` and generating it from `described`, but with a single table the name list is just `.first`, so that is simpler.

In `applySetting`, `metrics-listen` can reuse `setListen` with `config.metricsHost`/`config.metricsPort`, exactly as `health-listen` does, so port parsing and errors stay consistent. `log-format` accepts exactly "text" or "json". Anything else throws a `ConfigError` naming the bad value, so a typo like "JSON" or "jsonl" fails at startup instead of quietly falling back to text. The comparison is exact and case-sensitive, which matches how the other enumerated values are handled, as far as I can tell. The default "text" lives in `ServerConfig`, so omitting the key keeps today's pattern.

Other pieces have to follow. `ServerConfig` gains `metricsHost`, `metricsPort` and `logFormat`. `setUpLogging` picks a JSON formatter when `logFormat` is "json". `main` creates the metrics object only when `metricsHost` is non-empty, so nothing is counted when the endpoint is off, and starts a second listener for GET /metrics. The health listener gets the liveness route backed by the server's responsiveness. The updated health-listen help text must describe those routes accurately.

On edge cases: `metrics-listen` with port 0 should behave like `listen` and `health-listen`, since it goes through the same `setListen`. An empty value for `log-format` is rejected by the same check. The order of `kSettings` now decides both the order of `--help` output and the order of names in the unknown-key message. I'm putting the new keys at the end, which moves health-listen after write-wait in the unknown-key message. That is cosmetic, but any test that matches the full known-key string will need updating.

Tests should pin down the following. `--metrics-listen` and a `metrics-listen =` file line both set host and port. `log-format = json` is accepted and `log-format = xml` fails with a message naming the value. Omitting `log-format` leaves "text". An unknown key's error lists `metrics-listen` and `log-format`. Every entry in `kSettings` is accepted both as a file key and as a `--option` by `applySetting`, which guards against a table entry with no handler. Help output should include the new descriptions.